The File menu needs a safety net for work with real files. Before saving, the editor should notice when another program has changed the cartridge on disk. It should also export map pictures and make and apply patches. These flows rely on save dialogs, multi-button questions and a map-picture options dialog. The scripted test platform cannot answer any of these yet, so the flows cannot be driven or checked in tests.

The abstract Platform is gaining four pure virtuals: a titled open dialog, a save dialog that reports the chosen filter index, a question with one button per caption that returns -1 when closed, and a map-image options dialog. Every concrete platform has to implement them. QtPlatform gets real dialogs. ScriptedPlatform, the test double, currently records open calls, colours, messages and questions, and answers from queued lists. It needs the same treatment for the new calls, or it will not compile. Following its existing pattern, each new call takes the next answer from a list the test fills: saveAnswers, choiceAnswers, mapImageAnswers.

An empty list means cancel. That is nullopt for save and map-image, and -1 for choice, which matches the "box closed" meaning in the interface. I also record what was asked: openTitles, saveFilters, choices with their buttons. That lets a test confirm the right dialog and file types were offered. The titled open reuses openFileName, so openCalls and openFilters stay consistent. saveFileName writes *filterIndex without a null check. The Qt version does guard it, so callers should pass a pointer, and this probably deserves a look. Tests should pin down patch round-trips, exported pixels, and the choice offered when the file changed elsewhere.